The game has no way to make sound: the machine seam covers input, the clock, the display and storage, but has nothing for an audio device, so no backend can play anything. In the browser, players also cannot bring in a save slot from outside the game through "Load slot files"; the game has no way to learn that files are waiting or to report back. We want sound to play wherever a device exists, and to fall back to silence quietly where it does not, as on the headless test backend. We also want handed-in slot files to become a slot, with the player told whether that worked.

Today the header defines four facets, Input, Clock, Display and Storage, and Platform inherits all four. The game only ever talks to a backend through these, and never includes a backend header. So both sound and the browser's slot hand-in need new entry points here. Without them, the game would have to reach into SDL, Win32 or WebGL code directly.

For sound I'm adding a fifth facet, Speaker, rather than folding sound into Display. The game's side is a SoundSource that the backend pulls samples from, mono signed 16-bit, on the device's own schedule. That may be a callback thread. So FillSound must never wait, and it is called one call at a time. Pulling fits how real devices work, and it keeps the frame loop from ever blocking on audio. StartSound takes the source and a rate and reports failure through a why string. I want the default to return false with why cleared. Headless and any backend without audio then need no code at all, and the caller can stay silent when why is empty and print a line only when a real device failed. StopSound must promise that once it returns the source is never called again. The game's sound state is probably destroyed after it, so that ordering matters.

For storage I'm adding a polled hand-in. The result carries a slot, 0 meaning nothing waits, and the paths of the slot's four files in the slot's own file order. The game reports back with whether the files became the slot and the text to show. Polling between frames, never during the game's own save or load, avoids a browser callback arriving in the middle of a slot write. Both get do-nothing defaults, so the desktop backends stay as they are.

The forwarding platform has to pass all four new methods through to its inner platform. Otherwise a wrapped backend would silently lose sound and uploads. The wrapper that adds input scripts probably needs a look for the same reason. Tests should pin down several things: the headless backend refuses sound with an empty why; forwarding passes source, rate and why unchanged; and the default hand-in reports slot 0. Where it can be checked, a test should also show that no FillSound call lands after StopSound returns.